Checkpoint files that are damaged can hold bodies nested absurdly deep, and the reader follows them without limit instead of rejecting them. Reading such a file should fail cleanly as damage. Separately, the windowed reader needs a way to reload its window at a given offset that other parts of the reader can use.

Today the header declares the writer, the reader state with its window fields (window_at, window_length), and the sum-and-count helper, but nothing bounds how deeply nested bodies may go. Real messages never come anywhere near deep nesting, so a file that does is corrupt. Following it without limit probably means unbounded recursion. I'll publish one depth limit, CHECKPOINT_MAX_DEPTH at 64, in the header so every parser checks against the same number rather than each picking its own.

The window refill also needs to be declared here, because more than one place has to reload the window at an arbitrary offset. Its contract is that at must not exceed r->end. It returns the count bytes at that offset, or null when the file cannot be read. Callers must treat null as a read failure. The parsers still need a look to thread a depth counter through and to reject input past the limit. Tests should show that a body nested exactly 64 deep is accepted, one nested 65 deep is reported as damage, and a read failure during refill surfaces as an error.